The console's UTF-8 to UTF-16 conversion should never treat a 0xF8 byte, which has five leading one bits, as the start of a four-byte sequence, even when exactly three valid continuation bytes follow it. Such bytes should pass through one by one, like other malformed input.

The table in the console test already shows how malformed input is handled. A truncated sequence, a five-byte lead with four continuation bytes, and stray 0xFF/0xFE bytes each come out as one UTF-16 unit per input byte, carrying the raw byte value. Nothing in the table covers 0xF8 followed by exactly three continuation bytes, which is the shape of a valid four-byte sequence. I suspect the decoder classifies lead bytes with a loose test, perhaps a range or a mask that accepts anything from 0xF0 upward. If so, 0xF8 0x90 0x80 0x80 would be assembled into one code point instead of being rejected. The existing five-byte case has four continuation bytes, so it could fail for a different reason and hide this one. The decoder needs a look: a four-byte lead must match exactly 11110xxx.

I am adding a case that pins this down. The input is 0xF8 0x90 0x80 0x80, and the expected output is four separate units, 0xF8, 0x90, 0x80, 0x80. That matches how the other invalid bytes in the table are emitted. If the decoder already rejects this input, the test simply guards against a future regression.